Tests against the module simulator can only see the request frames it received. When a test uploads a file over a separate content connection, it cannot check what content arrived, how long it was, or where it fell relative to the frames around it. We want the simulator to keep one ordered record of everything it took in. Each frame appears as a frame. Each finished file content appears with the announced file name, the byte count and a byte sum. That lets tests assert the exact sequence and integrity of an upload. Clearing the received frames should clear this record too.

Today keepFrame copies each frame into shared_->received under shared_->mutex. It drops the oldest entries while the list holds kMaxKeptFrames or more, or while the new copy would push receivedBytes past kMaxKeptBytes. Content bytes never reach that list. takeContentBytes only counts them in contentBytes, and finishContent logs and decides what to keep. So nothing records when a content stream finished. Nothing records what it summed to either. contentSum probably covers only the bytes that get stored, so it says nothing about a refused upload.

I'll keep receivedFrames() and its QByteArray list as they are, so existing callers don't change. Beside it I'll add a second ordered list of Arrival records in the shared record, with its own byte total and the same two bounds. keepFrame still fills the old list, then appends a Frame arrival through a new keepArrival. finishContent appends a Content arrival carrying upload.name, contentBytes and a new per-connection receivedSum truncated to 32 bits. takeContentBytes adds to receivedSum for every byte, kept or dropped. QMutex is not recursive, so keepFrame must release its lock before calling keepArrival rather than nest the two.

Edge cases. Content arrivals have an empty frame, so they add nothing to the byte total. I record the arrival before the refused check in finishContent, so refused uploads still show up with their length and sum. An empty content gives length 0 and sum 0. Ordering is by completion: a content appears when its stream finishes, not when its connection opens. SimulatorThread needs an accessor that copies the list under the mutex. clearReceived must reset both lists and both byte totals.

The test should upload a small file such as "abc", wait until it is stored, then run an identify. Then it checks there are exactly three arrivals: the header frame, a Content entry with the file name, length 3 and sum 294, then the identify frame. After clearReceived the list must be empty.